Window tests still run on the real clock unless they opt into a separate manual-clock fixture. This makes timing-dependent tests nondeterministic, and the choice is easy to miss. Every window test should run on the manual clock, so time moves only when the test moves it.

Right now `WindowTest::SetUp` builds a `TestUnitOptions`, sets `manualClock` from a virtual `ManualClock()` that returns false, and hands the options to `TestUnit`. Only `ManualClockTest`, which overrides that hook to return true, gets a controlled clock. Every other window test runs against wall time, so timers and timeouts depend on scheduling. I could just flip the base hook to true. But if no test should run on the real clock, the hook and the subclass are dead weight. So I'll construct `TestUnit` with a default `TestUnitOptions{}` and rely on `manualClock` defaulting to true. I still need to confirm, or make sure, that the default really is manual. I'll leave a comment in `SetUp` saying the manual clock comes from that default.

Tests declared on `ManualClockTest` have to move to `WindowTest`. The riskier case is existing `WindowTest` tests that quietly relied on real time passing, such as waiting for a timeout or a delayed event. Under a manual clock these would probably stall or fail, so I'll review them and make them advance the clock explicitly. A test should show that a timer-driven event does not fire until the test advances time, and does fire once it does.